The objective tests are slow to maintain and break on harmless changes. The tumbler test rebuilds the game's random engine and formula to predict exact values, so any change to how the safe is dealt fails it. Banner durations and sound counts are pinned, and grading and unlock progression are tested again in scenarios that other tests already cover. Several small tests repeat the same setup. I want a leaner file that checks the rules players rely on: reproducible deals, dial bounds, the assist perk, the completion paths and the unlock never dropping. Presentation tuning should stay free to change.

Right now `OpeningTheSafeDealsTumblersFromTheMissionClock` seeds its own `std::mt19937` from `missionClock * 1000`. It repeats the `u()` draw, and it compares each tumbler's angle, target, speed and width to hand-copied base speeds and widths times 0.8 and 1.35. That is a second copy of `openSafe`, not a test of it. Any change to the generator, the draw order or the perk factors breaks the test, even when the game behaves the same. The other tests have a milder version of this. `CardUnsealsTheVaultGate` and `SolvingTheSafeActivatesTheDirective` pin banner durations, tick and chime counts and the full gate-open timeline. These are tuning values, not objective rules.

For the tumblers I'll test properties through a small local `deal(clock, assist)` lambda. It sets `missionClock` and `perkSafeAssist`, calls `openSafe`, and returns a copy of `tumblers`. Two deals at 12.3456 must match exactly, so a replay opens the same safe. A deal at 12.4 must give different targets. Every angle must be in [0, kTwoPi) and every target in [0.8, 5.0]. With assist on, the targets stay the same, each tumbler's |speed| is lower and its width is larger. Using `EXPECT_NE` on a float target from another seed could in principle collide. The risk is negligible, and since the clocks are fixed, the test is deterministic either way. With the engine gone, `<random>` can come out of the includes.

Next I'll merge tests that share a setup. The page-command safe test goes into the held-E test. I call `abortSafe` after the proximity open, then clear `cipherAcquired`, because it is still set from the first half. That shows the page path skips the distance check but not the card. The courier and informant tests become one. Both build the directive through the shared `directive(type, x, y)` helper instead of setting type, active and position by hand. I need to confirm the helper re-seats `dynamicObjective`, so the existing `o` reference then follows the informant. The timed-burn and sabotage tests switch to that helper as well.

The held-E walk-in test has one rule worth keeping. An E pressed away from everything is only held, and it still completes the directive once the operative is in range. I'll move that into `DirectiveCompletesByReachOrKey`. The operative presses E at 500,300, then is placed at 340,300 and updated, instead of walking there for twenty steps. To keep the Space path honest, I'll then set `heldKeys` to only Space, so the leftover E can't satisfy it. That adds one more completion, so the final `CueSuccess` count goes from 2 to 3. The check on the "BOAT" label is lost, but the "ROOF HELIPAD" banner still covers the alt-exit wording.

I'll drop the two whole-run grade tests. `GradeBandsAwardThresholdsAndTheScoreBehindThem` already checks bands, thresholds and scores. I should confirm it, or another test, still covers the bonus flags and the `missionGrades` record those tests checked. The unlock test shrinks to the one case that belongs here. With `highestUnlocked` at 2 before the load, winning mission 0 leaves it at 2, and the save reads "2 470 0 0 0\n1 0 0 0 \n". I'm relying on the campaign playthrough to cover winning the missions in order and the saves along the way, so I need to check that it really asserts each save.

The same cleanup is happening in the flow, builder and guard tests: duplicate checks come out and the helpers get used. So this file should follow the same pattern. Every test that remains should fail only when a rule players can see is broken.